Opening a plan with thousands of items costs more memory and allocations than it should. Each item holds a laid-out caption even though most items only ever copy their cached caption picture. Registering each item's live views also allocates a separate list per GUID, although a GUID almost always has just one or two views. Plans should open and register their items without this per-item overhead.

The live-view registry maps each GUID to a QList<TLiveView*> in ByKey. An item normally shows in its tree row and on its plan, so nearly every entry holds one or two pointers, but each QList still makes a heap allocation. I want a QVarLengthArray with room for two pointers in place as the value type. Dispatch takes a copy of the views before calling LiveStateChanged, because a view may unregister itself or others while it redraws, and that copy has to keep working. ViewsOf is part of the public interface and returns a QList, so I keep its signature and convert there rather than exposing the new type. Register and Unregister probably only need append and remove on the array, but the calls QList offered that QVarLengthArray names differently still need a look.

In the plan graphic, every item keeps a QStaticText set up in its constructor and refilled in Remeasure. Yet paint copies the caption picture whenever it can. I'll make the laid-out caption a lazily created unique_ptr that Remeasure resets. The caption picture gets a temporary one for its single drawing. A test should check that a caption changed after a direct paint redraws with the new text, and that ViewsOf still lists both views of a GUID.